The file-result structs mix two naming styles. Map-load results carry MapFile and Unsaved, but the fields shared by every load and save result (opened, message, saved, readFailed, recognised) are lowercase, and so are the file stamp's fields. Code that checks a result reads unevenly and is easy to misspell. All of these fields should follow the same capitalised style, with no change in behaviour.

TLoadResult holds opened, readFailed, recognised and message, and TSaveResult holds saved and message. TMapLoadResult adds MapFile and Unsaved, so one value already shows both styles, as in SaveReloadOverlay, which checks loaded.opened next to loaded.MapFile. TFileStamp's size, modifiedNs, device and inode are lowercase too. I will rename them all to Opened, ReadFailed, Recognised, Message, Saved, Size, ModifiedNs, Device and Inode. Read() then tests Opened && !ReadFailed, and keeps the same logic. Adding capitalised aliases next to the old names would only prolong the split, so I will rename outright and fix every reader.

That means this fuzz helper, the game-import, overlay and portal-link fuzzers, the config fuzzer and the game-import tests. TConfigResult's ok is another matter: the config fuzzer reads r.ok next to r.Message, so I will leave ok alone here and look at it separately. Nothing should change at run time. The compiler catches any reader I miss, and the existing checks stay as they are with only the names changed: the saved or refused branch, no leftover temporary file, the "RQM\x01" header and the reload round trip.